The conversion fuzzer checks that targets stay intact and that no working files are left behind. It never checks that the converter actually receives all the media. A run could silently drop or duplicate video or audio payloads of complete records and still pass. Without trims, every complete record's payload should reach the converter.

Today the harness's promises cover the target file, leftover working files and the success report. Nothing compares the streams handed to muxing with the recordings. I want the expected count computed independently of the stages' walker, so a shared bug can't hide itself. So the harness header gets a small declaration that sums video and audio payload bytes straight from a recording's bytes. Its rules: a record is complete only if its header is whole, its number is in 1..999999, its payloadLength is in 1..64 MiB and its payload fits. Before the count, the next header must also continue it. Types 0 and 1 count as video and type 2 as audio.

The subtle case is the time window. For a single recording with a known length, records numbered above totalFrameCount fall outside it, so an `upToCount` flag leaves them out. FakeConverter needs an onStart hook so the harness can measure the .h264 and .pcm files while they still exist. The check applies only with trimStart and trimEnd both zero.